The waiting-contacts window has two problems with store reads. First, when scrolling loads another page and that read fails, the list simply stops growing and nothing tells the user why. Second, when the store is persistently unreadable, every refresh writes the same failure line to the activity log, which floods it. A failed page read should be reported the same way a failed refresh is. Repeated identical failures should collapse into one line, and the failure should clear once a read succeeds. Refreshing with many rows loaded should also stay cheap.

Right now the model catches DatabaseError in fetchMore and quietly sets m_atEnd, so paging stops and the window never learns why. refresh() in the window does report failures, but it calls m_engine.StatusMsg every time a refresh fails. refreshSoon fires on every waitingChanged and reasonsChanged, so a broken store produces the same line again and again. The model's refresh also re-reads every loaded stored row in full through storedPage(0, wanted). That cost grows with how far the user has scrolled.

I'll give the model a pageFailed signal carrying the failure message, and have the window connect it to one readFailed handler that refresh() also uses. The handler passes the line through a FailureLines instance under a single "read" key. It uses a QElapsedTimer, started lazily, so a repeating failure gets collapsed. A successful refresh calls cleared on that key so the next failure is written again. Keeping the throttling in the window, and not in the model, means the model only reports and the window decides what reaches the log. I'm changing the model to take the ClientEngine rather than a Database and WaitingReasons. Then refresh can read only the ids of the loaded range, reuse rows already held, and fetch in full only the missing ones with byIds. An id that disappears between the two reads must be skipped. m_storedLoaded should then count only the stored rows that were actually kept.

The tests and the bench that construct the model need the new constructor. The bench should time a refresh with 10,000 rows loaded. A test should check three things: a failing page emits pageFailed, repeated failures produce one status line, and a success followed by a failure writes the line again.